createMemPool accepts a label for each pool but discards it, so pools cannot be told apart in APR's pool debugging output. The label passed by callers such as "KestThread" should tag the pool it names, making pool debugging traces identifiable.

Today createMemPool takes a `label` and immediately casts it to void. The header comment says the label names the pool "for the reader only". Callers already pass meaningful names, for example "KestThread" from createKestThread, but none of that reaches APR. As a result, an APR build with pool debugging reports these pools anonymously. The fix is to call apr_pool_tag on the new pool once it exists. That belongs after the allocator mutex is set and before *out is filled, and the void cast goes away.

apr_pool_tag keeps the pointer rather than copying the text. The label therefore has to outlive the pool, and the header comment must say so. String literals, which is what callers probably pass, satisfy this, but any caller passing a built string still needs a look. A test should create a pool with a literal label and check that the call still returns 0 and yields a non-null pool.